The enum that `parseLogLine` returns is named `LineKind`. The name is too generic inside the `welvaro` namespace. It does not say that it is about log lines, and it could be confused with, or clash with, other line-classifying types. Rename it so that the name says it classifies log lines.

`parseLogLine` sorts each line into Decode, Transmit, NoStation or Unreadable. In `readNewLines` that kind decides everything. Decodes and no-station lines get the receiver position copied in and are pushed into the batch. Transmits are counted. Anything else counts as unreadable. The plain name `LineKind` says nothing about the log. I rename it to `LogLineKind`, which matches `parseLogLine` and the "What became of a log line" comment. A type alias or a nested enum would also work, but a straight rename is the simplest option and leaves no second name around.

This is a pure rename, so the enumerators, their order and all behaviour stay the same. Every place that uses the type has to change with it: the header declaration and its doc comment, the parser's return statements, the log reader here, the fuzz target and the table-driven test cases. There is probably more to check with a project-wide search for leftover `LineKind` references. The existing tests and fuzz checks still pin down the classification, and a clean compile confirms that nothing was missed.